The form runs a generator reset synchronously on the GUI thread. While a reset is in progress the window freezes and cannot be closed, and a long or stuck attach blocks the whole program. The reset should run without freezing the window. A second reset must not start while one runs. Closing the window should always work, even mid-reset, without committing that reset's target.

Today TForm1 owns a TGeneratorReset. Button2Click and Button3Click call ResetGenerator or ResetAllGenerators directly on the GUI thread and then show the success message. Any slow database work therefore blocks the event loop, including the close box. I am switching the member to a TBackgroundReset. Each button passes a work callable that captures the path, and for Button2 also the combo index, by value, since the widgets must not be read from the worker thread. StartRun refuses to start while IsRunning(), sets a busy cursor, and supplies a completion callback. RunFinished restores the cursor and rethrows any captured exception_ptr through RunHandler so errors appear as before, or it shows success. The browse button also does nothing during a run.

Closing must not wait on the reset, so closeEvent calls Abort. RunFinished skips the dialogs when the window is no longer visible, because that abort was intended. main then needs WaitForAbortedRun with a timeout, because an attach still waiting on a server may never return. Tests should cover: a second click ignored while a run is active, an error surfacing after completion, close during a run producing no dialog, and the wait result.